When a data file operation fails, the error record always says the same thing: a file-class failure with code 1. The platform layer only reports yes or no, so the actual system error, the file involved and a readable reason are lost. Someone diagnosing a full disk, a missing folder or a permission problem cannot tell these apart. I want every failed open, read, write, seek, length or close to record the system's own error value, the path it concerned and a readable reason, and a successful call to clear all three.

Today the sinks and the platform file calls return plain bools, and `FileOpen` returns a null pointer on failure. The data file helpers (`ReadData`, `WriteData`, `SeekData`, `DataFileSize`, `CloseData`, `OpenDataFile`) turn any false into `Fail`, which sets `Failed`, `ErrorClass` and `ErrorCode = kNoPlatformCode`, a constant 1. Its own comment admits the platform layer has no value to give. So the loss happens at the platform boundary, and fixing it means the boundary has to carry an error value, not just a bool.

I am changing the `Sink` interface to return `platform::Status`, matching the platform calls, which now return a status holding a code, the operation and the path. `StringSink` returns an ok status everywhere. `FileSink` passes the platform status through and moves `position_` only when the status is ok. I considered keeping the bools and reading errno after the fact, but that is fragile: anything in between can overwrite it, injected faults never set it, and it has no path attached. A value returned with the failure avoids all three problems. In place of `Fail` I add `RecordFailure`, which copies the code, path and reason from the status. `ErrorCode` is a `uint16_t`, so I clamp the code at 65535 so a large system value cannot wrap into a misleading small one. For failures that are decisions rather than system errors, `RecordRefusal` clears the record and marks it `kErrorClassRefused` with code 1. `DataFileSize` chains the length and seek statuses so whichever fails first is the one reported.

Closing needs care. `FileSink::Close` used to return false on a null `file_` without reaching the platform, which again meant a code of 1. Now it clears `file_` first and hands the old pointer to `platform::FileClose`. On a second close that pointer is null, and the platform probably answers with a bad-descriptor status that has a real nonzero code. Because `Close` no longer guards null, the destructor must, so it only calls `Close` when `file_` is set.

The record itself needs `Path` and `Reason` fields. `ClearDiskError` assigns a fresh `DiskErrorRecord{}`, so a successful call will reset them as well, and every operation describes only itself. `WriteDataFileReplacing` depends on `Fail` and on bool-returning `FileRemove` and `FileReplace`. It does not fit the new platform API as written, so I take it out of this file. Wherever the replacing write ends up, it and its callers still need a look.

Other code that implements `Sink`, calls the platform file functions directly, or reads `ErrorCode` expecting 1 will break or change meaning. The test `RecordingSink` is one such implementer, and I will update it. The rest of the project needs a search.

The tests should pin these down. A sink's own code and path (for example 28 and "strip") reach the record unchanged. An injected open fault records `platform::IoErrorCode()`, the exact path, and `platform::ErrorText` of that code as the reason. A later injected length fault also records the path. A successful call after a failure clears `Path` and `Reason` along with the code. A second `CloseData` on the same file fails with a nonzero code.